When a fit's search pushes a species to the ends of its s range, for example ±280 S with a first scan 600 s into a 50 000 rpm run, the species has crossed the whole cell before any scan is taken. The solver cannot tell us that such a species leaves the fit range empty, so the fit keeps paying to solve it. When the species has instead piled up in a broad layer at the far end, the moving-frame solver still takes one step per element the boundary travels, which comes to tens of thousands of steps. We want a reliable way to ask whether a species is gone from the fit range in every scan. We also want an opt-in way to solve these wide end layers in a few hundred steps, with accuracy comparable to a reference solution. Runs that don't hit this case must come out bit for bit as they do now.

Today `ChooseTimeStep` picks the moving frame whenever `threshold / v <= |s|` and there is no speed schedule, with `v` the square of the last scan's speed. Nothing asks where the boundary actually is at scan time. For large |s| the frame's steps follow the boundary's travel. The comment I'm writing estimates one element per step over the whole run, some 47 000 steps for 280 S over three hours. Those steps never quiet down once the species sits in its end layer. The static grid's steps instead follow how fast the profile changes, and that is slow for a settled layer.

I'll add two pieces. The first is a query, `FitRangeEmptyInEveryScan`, which must be conservative. Its scope comes from `PlainSectorRun`: a sector cell at constant speed after at most a linear ramp, with none of the detection corrections, scan-time or radial resolution, solvent gradient, non-ideality, zones or loaded profiles, and with finite s ≠ 0 and D > 0. Anything else returns false. It uses the slowest scan speed and lets the boundary make no progress during the ramp, via `TimeAtFullSpeed`. The equilibrium layer at the range edge nearest to it must also stay below `kEmptyFitRangeLevel`. `LogEquilibriumShare` works in logs so that values far below 1e-40 don't underflow. On a common grid, the limits widen to the grid radii just outside them, because interpolation reads those points.

The second piece is `SetWideEndLayersOnStaticGrid`, off by default. It keeps the static grid only when two things hold. First, the species has crossed by the first scan at the last scan's speed, meaning sw²t ≥ ln(b/m). Second, the layer width D/(|s|w²r) is at least two spacings of the default grid. I'm making it opt-in rather than changing the choice outright so that every existing run stays identical. It only comes into play when the speed rule already selects the moving frame. It returns false under a speed schedule, which I check explicitly.

The test should pin down several things. Cases at ±280 S with tiny D should report empty, confirmed against an independent finite-volume solution. A crossed species whose layer reaches into the range must not be reported empty. Wide-layer cases should go static in under 1000 accepted steps and stay close to the reference. Species that have not crossed must give output identical to the default. Finally, a radial convolution or a scan before the rotor reaches speed must not be reported as empty.